Right now the program keeps its settings and rating files in its own folder. That is fine when someone unpacks a copy somewhere writable, because the results travel with the copy. When it is installed into a folder an ordinary user cannot write to, though, nothing gets saved. The wanted behaviour: keep using the program's folder whenever it really accepts new files, and otherwise put the same files, in the same format, in a per-user data folder, creating that folder on first use.

Today the session has one folder, set from programFolder() in main, and every read and write of settings and rating files goes there. An installed copy running as an ordinary user therefore cannot save anything. I want two folders in the session: programFolder, where the program lives, and dataFolder, where the files go. The data folder is the program folder when it takes files and the user's folder otherwise. Every use of session.folder, including the table window tests, has to move to dataFolder.

The obvious way to decide is to read the permission bits. They say nothing about a read-only mount, an access list or the super-user, though. So folderAcceptsFiles really makes a probe file with openNew and removes it again. The probe gets a random name on each call so that two copies starting together don't mistake each other's probe for a refusal. It reports success only if the file also closed cleanly. chooseDataFolder then falls back to the user folder and creates it with create_directories. If that creation fails I still return the path rather than an empty one or an error. That way the first write fails with IoError and names the user folder's file in its report, instead of failing silently.

The tests should pin several things down. A writable program folder is chosen, the user folder is not created, and no probe file is left behind. Two cases send the data to the user folder: a path that is a regular file and a path that is missing. In both, the user folder gets created and round-trips settings, and no set.kez appears under the program path. Finally, a user folder nested under a regular file is still returned, and writeSettings reports IoError with user / "set.kez". A truly read-only folder is better tried by the install tests, running the installed program as an ordinary user.